In LRFD runs, the solutions do not agree on which distributed lateral load acts at a node. The load-case set-up applies the current combination's factored load, but the driven solutions' node layout skips the distributed load whenever LRFD is on, and the analyses' own solutions have no clear rule either. I want one clear answer for every solution: the case profile in a conventional run, the combination's factored load in an LRFD run, and no load in the analyses' own solutions. Otherwise results can silently disagree with the load case being solved.

Right now the distributed load at a node is decided in several places. Set_Up_Load_Case uses the profile through fn_Distributed_Load_at_Depth_X when LRFD is off, and fn_LRFD_Load_at_Node(j, lc) when it is on. Lay_Out_Nodes only sets Node_Q for a distributed_load variant when UseLRFD is false, so in an LRFD run it leaves Node_Q untouched. Whatever an earlier set-up left there probably carries into that solution. The soil-movement load term is meant to add to the same figure, so a single rule for "the load of the solution being solved" is what is missing.

I will put that rule in one function, fn_Case_Distributed_Load_at_Node(i). With LRFD off it returns the profile at Node_X(i). With LRFD on it applies the factors of i_Current_Load_Case, and returns 0 when that is below 1. I will move fn_LRFD_Load_at_Node next to it so the factoring stays in one place, and keep its rule that a type with a zero factor adds nothing, even if its table entry is not a number. Both Set_Up_Load_Case branches and Lay_Out_Nodes then call the new function. Run_Driven_Solution sets i_Current_Load_Case to 0 around Solve_Driven and restores it afterwards, so the driven analyses apply no factored load.

The test sets a 0-to-10 profile over 0-to-100 with node 3 at 50. A conventional run must give 5. LRFD combination 2 must give 1.5×4 + 0.5×10 = 11. Combination 1, which has a factor only on type 5, must give 4. Combination 0 must give 0. TearDown has to reset the shared model state.